When the relative-seconds form is closed while the preview is on, the preview is shut down but the "Show preview" box stays ticked. When the window comes back, the box claims the preview is active when it is not. Closing the form should turn the preview off and untick the box.

Today TRelSecForm::hideEvent only closes the View window, if there is one, and then passes the event on to QWidget::hideEvent. The preview state, meaning controls_.ShowPreview.Checked and the preview_ checkbox, is left alone, so the UI and the real state drift apart after the form closes. I will clear both when the form hides, and I will call ClosePreview so the preview's own teardown runs instead of relying only on the View window closing. I guard on !event->spontaneous() so that a hide coming from the window system, such as minimizing, keeps the preview as it is. Only our own hide or close turns it off.

The guard also checks that the flag is set, so nothing is torn down twice. I need to include QHideEvent to call spontaneous(). I should look at whether setChecked on preview_ fires a toggled handler that calls ClosePreview again. Since the model flag is cleared first, a repeat call is probably harmless, but I need to confirm that. A test should close the form with the preview on, show it again, and check that the box is unticked and the preview is closed. A second test should check that a minimize leaves the preview on.